The extension still exposes `_expr_with_record`, which attaches a record to an expression from the flat tuple that `_expr_record` returns. It trusts a hand-made tuple to describe how the expression was built, and that record need not match the expression. The package should rebuild a record only by building the expression again, so records always come from real construction. Drop the flat-to-record path and its entry point, and keep reading records out.

Today `expr_with_record_impl` unwraps an Expr, calls `record_from_flat` on the second argument, and wraps the Expr with the resulting record. `record_from_flat` walks the tuple and treats an entry as an operation when it holds a string name and one to three indices of earlier entries. It treats an entry as a leaf when it is an ("arg", name) pair or a number. It rejects anything else, and an empty tuple, with ValueError. It checks only that the entries hold together, not that they describe the Expr being wrapped. So `_expr_with_record` can pin an arbitrary history onto any expression. Records can already be produced honestly through `_expr_built`, which records only when every operand's record is known. I'd rather make that the only way in than tighten the validation.

So I remove `_expr_with_record`, its `kWithRecordParams` table and its `kFunctions` entry. I also remove `record_from_flat` along with its helpers `read_operation` and `is_leaf`, the `convert.h` include that only they used, and the header declaration. The header and source comments should say the flat form now goes one way only. `flat_record` and `_expr_record` stay. Any Python-side caller of `_expr_with_record`, probably a pickling or copy path, still needs a look so it rebuilds the expression instead. A test should pin that the module no longer has `_expr_with_record`, that `_expr_record` still returns the flat tuple, and that a rebuilt expression yields an equal record.